The folder search fails on folders whose names end in "." or a blank. Other tools, and the "\\?\" form, can create such folders. Windows' ordinary path handling drops that final character, so the walk opens a different folder or none at all. Each such folder should be walked under its own name, and its drawings listed once.

Today a path goes to the system as it is unless it is long enough to need the extended form. For a name like "foo." or "bar ", the system trims the ending, so "foo.\dot.jww" turns into "foo\dot.jww" and the walk lands in the wrong folder. The extended form keeps names exactly as written. It is only right, though, for a full path that the system need not tidy. So the path helpers need two answers. One is whether a path is a plain full path: a drive root "C:\" or a share "\\server", with no "/" and no "." or ".." segments. The other is whether any name in it ends in a dot or blank, where "." and ".." themselves don't count. FileSystemPath can then use the extended form for those paths, as it already does for long ones, turning a share path into "\\?\UNC\...".

This test file needs cases pinning both answers. "v1.2" and ".hidden" are not trimmed names. "C:relative", relative paths, slashes, already-extended paths and the empty string are not plain. "\\?\C:\foo." and "relative." still report a trimmed name, even though they are not plain.